MIDI sounds are rendered to a full PCM buffer as soon as they are loaded, through a renderer owned by a decoder object that the mixer's users must carry around. A long song therefore costs its whole rendered length in memory before it starts. The mixer's tempo setting is meant for MIDI songs, but it only resamples the finished audio. MIDI should instead be kept as its original bytes and synthesised while it plays. Loading should still fail cleanly when no SoundFont is available or the synthesiser refuses the file.

Today Decoder::decode checks looksLikeMidi and, for MIDI, calls midi_.render on the whole file, wrapping the result in a shared Pcm. Wave and the other formats go through decodeSampled, which opens the bytes with libsndfile on a virtual I/O and converts them to the mixer format. So every caller, MediaPlayer and SampleTable included, holds a Decoder only because MidiRenderer is stateful. Once MIDI is streamed, the decoder needs no state, and free functions decodeSound and decodeSoundFile replace the class.

These return a SoundData. For sampled formats it carries the decoded pcm. For MIDI it carries a shared copy of the raw bytes, and the Mixer opens a MidiStream per voice. I would rather fail at load time than at play time, so decodeSound tries MidiStream::open(sound.midi, false) once and returns an empty SoundData if that yields nothing, for example with no SoundFont or a refused file. The probe stream is discarded straight away. It costs a parse, but it keeps the existing rule that a sound which loads will play. A failed open in sf_open_virtual, or an unreadable file, also returns an empty SoundData, which callers test with !sound as they did with a null pointer.

Around this, Mixer::play takes SoundData, Voice gains a midi stream, and retired voices rather than pcm pointers are handed back to the game thread. MediaPlayer and SampleTable lose their Decoder member. Tests should pin down several cases: MIDI bytes without a SoundFont decode to empty, a wave file decodes to pcm with no midi, and garbage bytes give empty. A decoded MIDI sound keeps bytes identical to its input.